The logic that runs one scenario (announce it, run its body, treat a stop or an exception, report the result) lives only inside the runner's main file. It is wanted as a shared piece, so that other entry points, such as a build of the scenarios outside Wine, can run scenarios the same way.

Today the runner's `runOne` prints "scenario NAME" and flushes stdout. It calls the body, swallows `e2e::Stop`, and turns any `std::exception` into a failed check whose message starts with "the scenario ran to its end: ". It returns an exit code from `failedChecks() == 0`. I am moving this into the scenario library as `runScenario`, declared in the header next to `check` and `failedChecks`. That way a non-Wine driver can reuse it rather than copy it. Since the failure counter is process-wide, the new function records `failures` before running and reports whether it stayed unchanged. That keeps the result right even when several scenarios run in the same process.

It returns a bool rather than an exit code. The runner maps it to 0 or 1 itself. Its `--scenario` path must call it, and the old `runOne` goes away. The `<exception>` include is needed for the catch. A test should pin down that an earlier failure does not make a later passing scenario report failure, and that a thrown exception counts as exactly one failure.